A single damaged line in a test log makes the analysis stop, and it drops every method that comes after that line. Logs with long lines are also cut into 79-character pieces, and lone-CR line breaks and a leading UTF-8 byte-order mark are not handled. Readings that are plainly garbage can still pass as records. What I want is for the analysis to step over lines it cannot read, count them and report where the first one is, so that a single bad line does not cost the rest of the night's results.

Right now LogPieceReader copies a line reader with an 80-byte buffer. Each piece ends at a line break or after 79 characters, so a long line turns into several pieces. In analyseTestLog, the first piece that readLogRecord rejects makes the loop break, which ends the open block and the search for any later methods. readLogRecord only checks what scanf would check. A decimal that is out of range is accepted, and it leaves the previous line's value in place, which is wrong. NUL blocks and times like 25:61:99 also get through.

I plan to replace the piece reader with a LogLineReader. It splits on LF, CR LF or a lone CR, skips a BOM at the start, places no limit on line length, and keeps a 1-based lineNumber so I can report the first bad line. readLogRecord gets stricter. It rejects control characters other than blanks, a time that is not a valid hh:mm:ss, integers that fall outside the 16-bit word range, and decimals whose magnitude is above 32768, including ones that are out of range. blankLine lets empty or whitespace-only lines be skipped quietly, which matters for trailing blank lines. The analysis then counts unreadable lines instead of breaking. A lost line is charged to the open block. If no block is open, it goes to the next block, since it may have been that block's first record. I will keep analyseTestLog as a thin wrapper. Tests need to check that a damaged line inside method 1's block keeps both methods' rows, that it is counted with the right line number, and that it is marked on the correct block.